Searches run through the asynchronous search driver skip the step that brings the search table up to date with changes other writers queued, so they can miss recent word edits. Each such search should catch up the same amount a direct search does. A quick check for queued work should not be held up by a build that has the search table locked.

Right now the only caller that catches up before a search is SearchEngine::catchUp. It builds its own CatchUpOptions with maxEntries set to 1000 and passes them to catchUpSearchTable. The driver needs that same share, a fraction of a second per search, so I move the options into a shared function beside catchUpSearchTable. Both callers then use it, the budget is defined in one place, and the explanatory comment moves to the header. The driver should not start a thread and a second connection for every search when nothing is waiting. It first needs a cheap statement that reads only zoekvorm_wachtrij and returns at most one id with LIMIT 1. Because it never touches the search table, a build's lock on that table does not hold it up.

In the driver, the check goes in before the search's own statements. Only when the check finds something does the catch-up run on its own connection, away from the event loop. Tests that script a fake server must answer the queue statement with no rows. Statement counts should leave those queue statements out.